When two copies of the app (two sessions of the user's) each change a setting that holds a set, such as custom plugin paths, kept sibling items or apps excluded from disk figures, the copy that writes last wipes out what the other added or removed. Each copy's additions and removals should survive in the file.

Today the defaults merge only touches keys this process changed, and for those the value this process holds replaces whatever the file now has. Per-key merge rules already exist, and a rule gets the value held before, ours, and the file's. So I add a factory in the header that returns a rule for text sets. It takes an optional separator, because some keys store a list of texts and the apps-off key stores one comma-joined text. Writing one separate rule per key would duplicate the same logic, so a shared factory is better. The app can then register the rule on its three keys.

The merge keeps the file's members in the file's order, once each, and drops only those this process held before and no longer holds. It then appends this process's new members. If there was no earlier value, everything held now counts as added. An earlier value of another form counts as holding no members. If ours or the file's value has another form, ours is written unchanged. Tests should cover additions and removals on either side or both, duplicates collapsing, the other copy's order staying, both separator forms, and the case where the forms do not match.